The results window offers a Publish action, but it always fails because no destination is wired up. The app needs to send uploads over HTTPS and keep an upload token in the system credential store. That way a result can actually be published and the token survives between sessions.

The entry point builds the RecordingServices set by hand. It fills in startProcess, ffmpeg and replaceFile from the platform layer, then passes the set to RunMain. Publishing now takes two more services: an HTTP sender for the upload and a secret store for the token. If main leaves them unset, httpSend is an empty function and secrets is a null pointer. The comment on those fields says that an upload then fails and no token can be kept. The settings code already handles a missing store by reporting it, but a real build should not fall back to that path.

The fix is to assign platform::HttpSend and a NativeSecretStore in main. I also need to include the secret store header, the same way the other platform headers are included. I am not adding any logic here, because main only assembles services. Whether NativeSecretStore returns a shared_ptr that matches the secrets field still needs a check. A test should confirm that a build with these services set reports a credential store as available and can send an upload.